Several of our integration tests each carry their own private copies of the same small helpers: a monotonic clock, a sleep, a polling wait-until loop, a whole-file reader, and (in the X11 saver test) a /proc scan for a process's live children and a check whether a process has ended. The copies have started to drift. Polling intervals differ, and the child-process wrappers disagree on small points. The wanted outcome is one shared set of these helpers in the test support library, with each test using it, so that a fix lands once and every test behaves the same.

This X11 test file defines its own `Now`, `Pause`, a templated `WaitUntil` that polls every 50 ms up to `kDeadline` (60 seconds here), `ReadFile`, `Children` and `Ended`. `Children` walks /proc, parses each `/proc/<pid>/stat` after the last `)` for state and parent pid, and keeps the non-zombie children of a given parent. `Ended` treats a missing status file or a `State:\tZ` line as finished. The Wayland tests repeat the clock, sleep, wait and file reader, but poll at 100 ms. They also duplicate a `Program` wrapper around the spawned process, and one of them has its own `LitShare`. None of this is specific to any one test.

I'm moving these into the shared support code. `Pause`, `ReadFile`, `Children` and `Ended` become `testing_support` functions that this file pulls in with using-declarations. The local `WaitUntil` stays, so the call sites don't change, but it becomes a thin non-template wrapper taking a `std::function<bool()>`. It forwards to `testing_support::WaitFor` with this file's deadline and an explicit 50 ms interval. I keep the interval explicit rather than taking the shared default because the Wayland tests forward without one, which suggests the shared default is their old 100 ms. Dropping to it here would quietly slow this test's polling. Switching from a template to `std::function` costs nothing that matters in a test.

The header changes follow from this. `<dirent.h>`, `<chrono>`, `<fstream>`, `<sstream>` and `<thread>` are no longer needed here. `<functional>` and the header that now holds the process helpers, spawn_program.h, are needed. I need to check that the shared `Children` keeps the same rules as before: parse after the last `)` so odd process names don't break it, and leave zombies out. `Ended` must still count a zombie as ended, since the saver's parent may not have reaped it yet when the test checks for leftovers. The shared `ReadFile` should still return an empty string for a missing file, because `Ended` depends on that.

No new test is needed beyond this suite. The existing checks must behave as before: no saver child left after Escape or SIGTERM, and the waiting process mapping no GL. I'll run the X11 tests and the Wayland ones that now share the code.